The Contacts command does nothing useful when "UseVekContact" is off. It looks for a desktop address book program and, if none is found, shows "No address book program was found on this computer." Whenever contacts are enabled, the command should always open the program's own contacts window.

Today OnContacts reads CurrentOptions, returns if "UseContacts" is false, and then branches on "UseVekContact". When that option is off it tries StartProgram for gnome-contacts and then kaddressbook. If neither starts, it shows a message box. Only when the option is on does it call ShowChildWindow(ID_CONTACTS, kOpenContacts). Handing off to a desktop address book has no value, because nothing passes the program's contacts to that external tool. The user just ends up in an unrelated app or gets an error. So I drop the "UseVekContact" branch and keep a single check of "UseContacts" before ShowChildWindow. With StartProgram gone from this file, I can drop the platform/Launcher.h include here. Whether anything else still needs that header, or still reads "UseVekContact", needs a look.

For ShowChildWindow to work, the contact windows probably have to be registered at startup. The startup code now calls RegisterContactWindows alongside the timesheet and autotimer registrations, and it installs a launcher hook as well. A test should pin down three things. First, with "UseContacts" on and "UseVekContact" off, the command opens the contacts child window and launches no external program. Second, no message box appears. Third, with "UseContacts" off, nothing happens.